Start-up checks every data file before the menu appears, and part of that check works out the 10-character index key of every person. Each key is built as a chain of temporary strings: the name is padded, its surname part is cut and padded, the two halves are joined and then upper-cased. On the largest family the files can hold, that means many small heap allocations for work that is only a fixed comparison. I want a person's key to be produced without allocating, with keys identical to today's for every name, typed search and picker search.

Today BuildKey pads the typed text to kNameLength with FitField and finds the surname in the padded copy. It takes the part after the blank before the surname as a substring and pads it to five, takes the first five characters or "? " as the given half, concatenates the two and upper-cases the result. That allocates several strings per call. NameKey, SearchKey and PickerSearchKey all go through it. The file check probably calls NameKey once per person, so the allocations grow with the family. I still need to look at those call sites.

I will build the key in place in a fixed array of kKeyLength characters, declared in the header as NameKeyText. It is filled one character at a time through NameField::at with 1-based positions, using UpperAsciiChar. The positions need care. span.start is the 1-based position of the blank before the surname, and the old substr(span.start) on the 0-based padded copy began at the character after that blank. So the new surname half reads at(from + 1 + k), with from set to 0 for a one-word name, where span.start is not above 1. The "? " test becomes at(1) == '?' and at(2) == ' '. FindSurname now gets the typed text rather than the padded copy. I need to confirm it gives the same span for text shorter or longer than 40, and that NameField::at returns a blank past the end, so that short names still pad to five.

The string functions stay as they are for their callers and now wrap the array through KeyString. I will add NameKeyOf, which returns the array, so the check can compare keys without building strings. It is a separate function rather than a change to NameKey's return type, because every other caller expects a string. Tests should pin these down: NameKeyOf matches NameKey; existing keys stay the same, such as "SMITHJOHN " for "John Albert Smith Jr."; one-word names, names of exactly and over 40 characters, and very short names; and the "? " prefix in SearchKey and PickerSearchKey, and its absence in NameKey.